Settings for the online features (home page, download address, mail server, port, user, recipient, CA file) are read by raw string key names. The default mail port 25 is hard-coded where the port is read, apart from any central list of defaults. Message and timing texts choose their language through a yes/no "is English" flag, repeated in small helpers across files. The home-page ping's entry point has an odd name. I want these reads to go through one typed description of the settings, with their defaults, and language handled as a language rather than a boolean. config.ini key names and user-visible behaviour must not change.

Right now the online-settings code calls readSetting with the OnlineSettings constants kHomeUrl, kDownloadUrl, kMailServer, kMailPort, kMailUser, kMailRecipient and kMailCaFile. These are plain char pointers in the header. mailAccount falls back to a literal 25 when the trimmed port text is empty. Other parts of the program read keys such as "Dir" as inline string literals. So there is no single place that lists which settings exist or what they default to, and a mistyped key fails silently.

Language has the same scatter. This file has a private english() that wraps languageState().isEnglish(), and the document code has an identical isEnglish(). Every caller turns the result into a bool and passes it to BilingualText::text. OperationTimer::report even takes the Chinese and English strings as two separate arguments, which is why onCheckUpdateCommand calls opCheckUpdate.text(false) and opCheckUpdate.text(true).

I plan to move the reads onto the project-wide Setting enumeration: Setting::HomeUrl, Setting::DownloadUrl, the mail entries, and Setting::DocumentFolder in the document code. With that in place the old OnlineSettings key constants can go. For the port I use settingDefault(Setting::MailPort) instead of the literal, so the default lives with the setting's definition.

The port logic has to keep its edge cases. The value is still trimmed first, so a port made only of blanks counts as no port and gets the default, and I note that in a comment. A non-numeric port still goes through toInt and becomes 0, exactly as before. I am not changing that here. I need to check that the enum's default for MailPort really is "25", so behaviour stays the same.

For language, the helper goes away and callers take languageState().current() as a Language, passing it to text(). OperationTimer::report takes the BilingualText itself and picks the language internally. I prefer that to keeping a bool overload, because the bool invites passing the wrong flag. HomePagePing::runThreadProc becomes start, with the header comment reworded to match. Every caller of runThreadProc, probably in start-up code, needs updating, and so do other uses of the removed key constants, such as kScanReportUrl, wherever it is read.

The tests that used OnlineSettings::kHomeUrl and the mail constants will write the literal key names "HomeUrl", "MailServer", "MailPort" and so on. That also pins down that the stored names in config.ini are unchanged. StatusText::get(1) becomes StatusPart::Timing, assuming the status-part enum exists alongside. The existing update-check tests should still pass unchanged in both languages: the English "Warning:"/"Message:" titles, the Chinese "没有发现新版本。" and "无法连接到服务器！", and the timing line "耗时（检查更新）：0秒". That shows report still chooses the right language. A mail test with a blank or whitespace-only MailPort would pin down the fallback to the default port.